sync_tree flushes a folder tree by building and resolving each entry's full path again for every status check and every flush. If an entry is renamed or replaced by a link while the walk runs, the flush can reach something other than the file or folder that was listed. Each entry should be reached through its own folder, and no link should be followed.

Today sync_tree lists `root` by path, runs os::lstat on `root / name` for each entry, recurses into folders by path and calls os::fsync_path on each regular file and finally on `root`. fsync_path opens with a plain open with no link refusal, so the lstat check and the later open are two separate lookups. In between, a folder along the path can be swapped, for example for a link, and the flush then follows it. The walker in the hashing code is already moving to descriptor-relative calls (open_dir_at, list_dir_at, kind_of), and os now has fsync_at, which opens relative to a folder descriptor. So I use those rather than adding O_NOFOLLOW to fsync_path, which would still resolve every path from the top.

I split the work into a recursive sync_open_tree that takes an open folder. It lists through that folder's descriptor and classifies entries with kind_of, which uses DT_* and falls back to one lstat when the type is unknown. It opens subfolders with open_dir_at(&dir, name), flushes files with fsync_at(dir, name, full_path), and flushes the folder itself with an empty name. The full path is still passed so that call records and errors name the real entry.

Unlike the walker, recursion keeps one descriptor open per level, so deep trees use more descriptors. open_dir_at refuses a link at the last step, so a `root` that is itself a link probably fails now, and callers need a look.

Tests should pin down that links inside the tree are skipped, that files and folders are flushed children before parent, and that the recorded FsyncPath entries carry full paths.